Three road tests (signed, update and silent) each copy the same block that starts nginx, plain or over TLS with freshly made test certificates, in a scratch directory. The copies can drift apart. One shared helper in the interop test utilities should start the server for all of them, so their setup stays identical.

Right now SignedRoadTest, UpdateRoadTest and SilentRoadTest each branch on whether HTTPS is wanted. On the TLS side they assert that MakeTestCertificates succeeded in scratch/certs, then build a RealServer "nginx-tls" in scratch/nginx, passing server.pem and server.key. Otherwise they build a plain "nginx" server. All three then assert that Port() is not 0. SilentRoadTest also sets the trusted CA to certs/ca.pem unless the case is untrusted. I'll put this in one utility function that takes the scratch directory and the https flag. A helper that returns a value can't use ASSERT_TRUE, so when the certificates fail it returns null. The callers then check both null and the port in a single assert.

The header needs <memory> and a forward declaration of RealServer. Its comment should say that the CA ends up at scratch/certs/ca.pem, because SilentRoadTest still builds that path by hand from road.scratch for trusted cases. Nothing in the tests' behaviour should change. The existing road cases, plain and TLS, trusted and untrusted, should pass unchanged, and that is what will confirm it.